The desktop refusal test drives the real application by sending keystrokes and text to whatever window happens to have focus. When focus wanders, for example after a message box closes or while the port chooser opens, keys land in the wrong place or nowhere at all. The test then fails, or passes for the wrong reason, depending on timing. The test should address each keystroke to the window it is meant for. Choosing the serial port and closing the refusal box should each be one dependable action. That way the scenario's results reflect the application and not the focus race.

The test opens a measurement file, chooses the port ttyTALVIK, reads with Ctrl+R, and types "abc" into the beta field. It then presses Ctrl+U and expects a refusal box. After dismissing the box it checks that nothing outside the field changed and that the field is marked. Finally it mends the value and switches units. Today every keystroke goes through desktop.Keys with only a key list. That probably means the keys go to whichever window the X server thinks is focused. Choosing the port is a hand-built chain: alt+Down, a fixed 300 ms pause, typing the port name, then Return. Closing the box is Return followed by a separate desktop.Gone(box) check.

The trouble is focus. After the refusal box disappears, or after a dropdown pops up and closes, focus may not be back on the main window when the next key is sent. The fixed PauseMs(300) before typing the port name is a guess at how long the combo's popup takes. On a slow or busy display that guess is wrong. The result is a flaky test whose failures look like application bugs.

My fix is to pass the target window on every key press: desktop.Keys(desktop.Main(), ...) for the main window's shortcuts. That covers ctrl+r, ctrl+a, ctrl+u and the Return that commits the mended value. I'm also wrapping the two compound interactions in named helpers. One is desktop.ChoosePort(name). The other is desktop.Dismiss(box, keys), which sends Return to the box itself and waits for it to go. A helper can wait on something observable, such as the popup appearing, instead of sleeping a fixed time, and every test that picks a port can use it. I'm not keeping the old untargeted overload as the only path. I'm not just raising the pause either, since that only makes the race rarer and the test slower.

desktop.Type has no window argument, so "abc" and "1.50E-7" still go to the focused window. That still works because a targeted Keys or an Xdo click on the field comes right before each one. Whether Type should also take a window needs a look later, but the ordering here keeps the field focused. The PauseMs(300) after the box appears stays. It only gives the screenshot time to settle and doesn't route input.

Other files need changes too. The desktop helper class needs the window-taking Keys overload, ChoosePort and Dismiss. Other tests that call the single-argument Keys or chain alt+Down with a pause should probably move over as well. Dismiss has to report an error through desktop.Error() when the box never closes, so the failure messages stay useful. Keys with a window has to fail clearly when the window id is empty instead of silently sending nowhere.

The test's assertions stay as they are and are what should be pinned down. The caption reads "[not saved]" after READ. The refusal box titled "Talvik V1.2.0" appears on the first Ctrl+U. Outside the field the window is pixel-identical to before. The field shows the pink marking near (255, 200, 200). Typed text reaches the field. The second Ctrl+U changes the unit labels. With input routed to the right windows, each of these checks the application alone.